The qxkb command-line tool cannot say why the keyboard is unusable. A user has to infer the cause from a failed command. The tool needs a `status` command that reports whether the keyboard is present and usable, and if it is not, gives the reason: no keyboard connected, no permission to open it, or a missing configuration interface. Each reason gets its own exit status so that scripts can act on it.

In this file, kCommands maps command words to the Command enum. Its entries are check, reset, apply, show, keycount and macro. The usage text documents exit codes 0 to 4, where 1 lumps together not connected, no access and send failed. I add a "status" entry that takes no profile option and no file argument. The command enum gains Status. The usage text gets a status line and three new exit codes: 5 for no keyboard connected, 6 for a keyboard this user may not open, and 7 for a keyboard lacking one of its two configuration interfaces. Keeping these apart from 1 lets a script tell the causes apart. Code 4 is reworded to cover a file that exists but is not what it should be, since apply now refuses wrong-sized stores and non-files.

The diagnosis itself probably lives in the command runner, so this file only needs to parse and document the command. Tests should check the exact ready line on stdout and check that a no-keyboard run exits with the no-keyboard status and leaves stdout empty.